In the export test for the menu entries, the case where a vote is running expects no file picker to appear. The waiter it arms for that picker keeps polling after the test ends, so it can answer a later test's picker by mistake. Each test should leave no such waiter behind.

AlComparire creates a QTimer with a 5 ms interval. It runs the action on the first visible top-level window of type T and then stops. When no such window ever shows up, the timer keeps firing beyond the test that armed it. In TheMenuEntriesAskTheFilePickerFirst, the last part arms it for frmGetFile and then triggers mnuArchivi[1] with iModoVoto set. The entry is refused before any picker is asked for, so the timer is still alive afterwards. In a later test it could click cmdFine on that test's picker and also set a stale `chiesto` flag.

The fix is to have AlComparire return the timer. The test holds it in a QPointer<QTimer> and deletes it at the end. I use a QPointer because the timer probably deletes itself once it acts, which leaves the pointer null, and deleting null does nothing. Other callers that ignore the new return value probably need only a look, not a change. The comment on AlComparire should say that a test whose window must never come deletes the timer.